The batch import of direct-distribution goods (批录入) clears the order's existing lines before anything about the file is known. The user is never asked whether lines already on the order may be replaced. If they cancel or the file turns out unusable, work is lost. Wanted: the file is read first, the user confirms the replacement, and only then are the lines cleared and imported.

Right now the screen's flow is CheckImportHead, the open dialog, ClearLines, the log panel via TImportLogPanel::ShowIn, and then TImportFile::ImportFile, which reads FileName and imports every line in one call. Because reading and importing are fused, the screen has no point between "file chosen" and "lines appended" where it can look at the file and ask the user anything. So ClearLines has to run blind, before the file has even been opened. I want to split the work: a read step that loads the file, and a separate step that imports the lines already read. ImportFile stays as a convenience for callers with nothing to ask in between. For a file the read step refuses, a separate path logs the refusal rather than importing anything.

The screen then becomes CheckImportHead, the dialog, ReadImportFile, the replace question, ClearLines, ShowIn, then ImportLines or LogRefusal, then filling the grid from LineGridCells and the footer. LoadingIn is still left untouched. The header comment and ImportFile's doc need updating to say this. Tests should check that declining the question leaves the existing lines intact. A refused file should produce a logged refusal and no imported lines. ImportFile should still log "正在加载数据.........", the lines, an empty line and "加载完毕......" as before.